The sound tests check internal numbering, not what a player hears. One test compares the chunk slots and their file names in load order. Another compares level numbers to bare track numbers. Both would keep passing if an event played the wrong chunk: a jump playing a punch, or the checkpoint playing the wrong one of the two "boing.wav" slots. They would also fail over a harmless reordering of the table. I want the tests to say, by file name, which effect each event of play makes heard and which track each level starts, so they catch real regressions.

Right now one test lists the 18 chunk names in slot order and checks `fake().chunkNames[slot]` and `soundFileName(slot)` against it. It also pins `SOUND_COUNT_BONUS` to 13 and `SOUND_CHECKPOINT` to 17. The other test checks `trackForLevel` against a table of integers. Neither test plays a single frame. So the only claim they make is that tables agree with other tables. The question that matters to a player goes untested: when I stomp an enemy, which file is played? The weakness is clearest with "boing.wav", which sits in two slots that different events use. A slot test cannot tell whether the checkpoint button reaches the right one.

I'll move the tests onto a fixture built on `GameFixture`. It calls `loadSounds()`, lays a floor and stands the hero at a known box: x 200..215, y 150..175. Each test then causes one event, plays a frame and compares `fake().soundCounts` as a whole map of file name to count. Comparing the whole map matters. It checks that the expected effect plays exactly once and that nothing else plays alongside it. For example, it confirms that a stomp plays only "punch2.wav" and not "treffer.wav" as well. Naming files rather than slots means a reordering of the chunk table no longer breaks the tests.

The events come from a table of cases, re-running `SetUp()` for each so that counts and world state start clean. The cases are: the jump and checkpoint buttons; a coin tile placed inside the hero's box; an enemy spawned so that the hero lands on it, hits it from the side, or simply touches it; a live projectile placed inside the hero's box; `timeLeft` set to 39 for the ticking; a deadly tile; and the exit tile. Each case needs careful placement against the hero's box: enemy y 156 versus 152, and `heroY` at 140 for the stomp. I should check each case against the collision code so that it hits the intended branch. Probably the side blow and the touch differ only by that y offset.

Hitting the ceiling needs two frames, because the jump sound comes first and the bump follows. So it gets its own test. It fills the tiles above the hero and expects both "sprung.wav" and "andecke.wav" once each.

For music I want the level's track to actually start, not just a lookup to return a number. Setting `gs->hit` makes the hero lose a life, which should restart that level's track. I run that for levels 1 through 20 and compare `fake().musicCounts` against the file name, such as "musik7.mid" for levels 9 and 19. A lost life reloads a level file that these tests never write. The loader prints a message about that, so the run helper captures stdout to keep the output clean. The menu button override returns `MENU_SELECT` in case play stops at a menu. Levels outside 1 to 20 have no file to play, so I keep the direct `trackForLevel` checks returning `NO_TRACK` for 0, 21, -1, 100 and -100000.

The chunk-order test goes away entirely. `SOUND_COUNT_BONUS` and `SOUND_CHECKPOINT` are then no longer pinned here. Whatever still relies on their values should be covered by behaviour, and the checkpoint case covers the one that matters. The includes grow to take in `<functional>`, `<map>`, core input for the button constants, and objects for `spawnEnemy` and the projectile table. The existing test of how effects and music repeat stays as it is.